The file-name prompt in `askName` reads its field differently from the program's other entry forms. It should follow the same shared entry rule. A full name field should wait for Enter, F10 or Esc instead of possibly ending the read on its own, and the cursor should stay off as it is today.

Right now `askName` copies `p.v.mdatei` into a local `Var` and wraps it in a hand-written getter/setter pair for `platform::Accessor`. It then calls `platform::readmodal(rt, getList, caller)` directly. That bypasses the program-wide entry rule that the password, tinst and question forms are being moved onto in `frame/dialogs.h`. The cursor is never touched here, and how a full field behaves is left to whatever `readmodal` does by default, probably ending the read. I'll replace the accessor with `platform::Accessor::of(p.v.mdatei)`. I'll route the read through `readEntry`, passing the caller name, `waitsWhenFull = true` and `cursor = false`, so it keeps the cursor off as before. I prefer this to keeping a local copy of the old wrapper, because each dialog would otherwise drift on its own.

The `bindPicker` calls around the read stay in place, and so does the check on `lastkey == Esc` or an empty name afterwards. A test should fill all `kNameWidth` places and confirm the read continues until Enter. It should also confirm that Esc still makes `askName` return false and that the cursor remains off.